The test support helpers are split more than they need to be. Small classes such as the recording canvas, the temporary folder and the working-directory guard declare their members in headers, but the bodies probably live elsewhere, so a test has to link extra sources just to use a few one-line methods. Their comments are also long and repeat what the code says. I want these helpers to be complete where they are declared, with shorter comments. The recording canvas must keep its current behaviour, including fixed-pitch metrics that count UTF-8 characters rather than bytes.

RecordingCanvas declares TextsOnPage, BeginDocument, TextOut, TextWidth and TextHeight, but their bodies are probably in a separate source file. Everything else in the class is already inline: NewPage, EndDocument, PageWidth, SetFont and the no-op drawing calls. The pending bodies are just as small, so I am moving them into the class. TempDir and ScopedChdir in the sibling header get the same treatment, which lets any test include these headers without linking extra sources. I am not adding a shared utility library. That would keep the separate sources the change is meant to remove.

The bodies have to match what the header comment promises. BeginDocument appends the title, sets page_ to 1, clears ended_ and returns true, so a second document starts counting pages again. TextOut records page_, x, y, the text and the current font_. TextsOnPage filters the recorded texts by page, in order. TextWidth counts every byte whose top two bits are not 10, which means UTF-8 continuation bytes add nothing. That count is multiplied by pointSize times DotsPerInch times 6, then divided by 720. TextHeight uses 12 in place of 6. Doing the multiplication before the integer division keeps the result exact whenever the product divides evenly. I am also dropping the "letter size at 600 dpi" comment, because PageWidth already states the value. The other comment I keep short, but it still has to state the 0.6 and 1.2 ratios.

Tests should check several things. An accented character measures the same as a plain ASCII letter. Empty text has width 0. Width scales linearly with the number of characters. Starting a new document resets the page count to 1 and clears ended(). Texts land on the page that was current when they were drawn. I also need to remove any old out-of-line definitions and their build entries so that nothing is defined twice.